The script language cannot yet work on many nodes at once, insert content beside the current node, rename or move nodes, or print anything. Scripts need statements to set, remove and read the text of every node an expression selects. They also need to add an element, a node with text, a comment, a text or a CDATA section before or after the current node, and to rename and move the current node. A print command should write a value to the run's output. Statements that act on an expression's matches should fail with their own status when the expression selects nothing.

Today FindCommandForm maps each valid StatementId to a handler and a parameter descriptor, and any word combination not in kForms becomes an unknown command or qualifier. The table covers add, get, set and the like on the current node, plus var, increment and decrement. CCommandSet is built from the form and a CXmlFile pointer. It has no way to reach the run's output, and no handler deals with a set of matched nodes, with sibling placement, with renaming, or with moving. The document side is gaining SetNodesText, RemoveNodes, GetNodesText, InsertElement, InsertContent, Rename and Move, along with a Placement enum. The parser is gaining the words rename, move, print, nodes, before and after. So the job in this file is mainly to wire the new words to handlers.

Where a document call fits the existing shape, I reuse the generic adapters. "set nodes" calls RunWithTwoTexts on SetNodesText, "remove nodes" calls RunWithText on RemoveNodes, and "rename node" calls RunWithText on Rename. That keeps argument reading and the mapping of E_INVALIDARG to a bad parameter in one place. The multi-node and move calls return S_FALSE when the expression selects nothing. I don't want each handler checking for that, so I write one wrapper, OnMatches, templated on a member handler. It passes through any status other than S_FALSE. On S_FALSE it sets m_badParameter to 0, since the expression is parameter 0, and returns SCRIPT_E_NOTHING_MATCHED. A separate wrapper is cleaner than changing FromDocument, because S_FALSE means "nothing matched" only for these forms.

GetNodes joins the texts with '\n' and puts no line end after the last one, because print adds a line end. It hands the result to StoreText together with the document status, so a failed read is reported through the same path as the other get forms. Placement has to be a template argument. InsertElement<Before/After> passes an empty text, InsertNode passes name and text, and InsertContent also takes the NodeKind. This gives ten insert rows without ten hand-written functions. Move uses Placement::LastChild for "move node" and Before/After for "move before" and "move after". The parser reads the second qualifier only for "add child", "add before" and "add after". That is why "move before" stands as a two-word statement.

Print needs somewhere to write. The header gains OutputSink, a std::function taking a string_view, and the constructor now receives a const OutputSink* from the parser's m_output. An integer value prints through std::to_string and anything else prints its string. I always append "\n" rather than a platform line end, because output may go to pipes and files. An empty sink discards the line and returns S_OK; otherwise the sink's status is returned as the command's status.

The edge cases mostly live in the document layer: refusals that change nothing, removing the current node, moving into a node's own subtree. My concern here is that statuses travel unchanged. One point needs care: FromDocument must still get E_INVALIDARG arguments right for the two-text forms. I should also confirm that SCRIPT_E_NOTHING_MATCHED is defined in the status header and that the new statement IDs are declared.

Tests should check the following. Each new statement word, and its abbreviation, resolves to the right form. "get nodes" joins several matches with newlines and stores nothing extra at the end. An empty selection gives SCRIPT_E_NOTHING_MATCHED with parameter 0 flagged for set, remove and get nodes and for each move form. Before and after inserts land on the correct side. Print writes integers in decimal with a single "\n", returns the sink's failure status, and does nothing when the sink is empty.